Several of the dialog's source files begin by including the main window's own header, with the platform headers after it. The comment being added explains that those platform headers need windows.h included ahead of them. Builds should not depend on what some other header happens to pull in first. Each file should stand on its own include order. The formatting should also match the project's line-length style.

Today the window source, the program's entry file and the help/file-chooser file each open with the main window's header, then commctrl.h, htmlhelp.h or objbase.h. Any of those platform headers that rely on windows.h get it only if that project header brings it in first. That is fragile. If someone trims the project header or reorders the includes, the platform headers break. The run-control file also includes cstdio and functional with nothing platform-specific ahead of them. I will put windows.h first in each of these files, with a one-line comment saying why. I will move the main window's header down among the project includes. Keeping it first, as a self-containment check, is the obvious alternative, but that only works if the header pulls in windows.h itself. Naming the dependency in each file is clearer.

I will also rewrap a few long lines to the formatter's width: the radio-button set loop in check, the closer thread lambda, and the file-chooser flags and field selection. These are layout only, and the radio-button logic stays as it is. To test, each of these files should compile whatever main_dialog.h includes. Probably a build of every translation unit is enough.